Several places that open files with raw Unix descriptors each carry their own close-on-scope helper and their own write loop: a local Closer, a Descriptor struct, and an inline EINTR-aware write loop. Each copy can drift or leak differently. I want one shared way to own and close a descriptor, so the file reads behave the same everywhere and the duplicated code goes away.

Today readDummy opens the path with open() under Q_OS_UNIX. It bails out on a negative fd, using refusedPathReason when the path could not be encoded and systemReason(errno) otherwise. Only after that check does it build a local Closer struct whose destructor calls ::close. Elsewhere, the settings reader has its own Descriptor type and a writeAll helper, and createNewFile repeats the write loop inline and closes by hand. I am moving all of these onto a single UnixFile type. It owns the fd and offers fd(), isOpen(), reset(), writeAll() and a close() that returns an errno.

In readDummy the file object has to take ownership straight from the open() call. The error branch still reads errno right away. The close-on-destruct must do nothing when fd is -1, because it now runs on the failure path too, which the old Closer never did. I keep `const int fd = file.fd()` so the fstat and read code below stays as it is. A test should check that a missing path, a non-regular file and a normal dummy still give the same reasons and results.